Gate operations misbehave when Python code runs in the middle of them. Reading a gate's lists or flags can call back into Python, and that code may reassign the very fields being used. The operation then works on objects that may already be freed, or on a mix of old and new state. The sum of control counts can also overflow without any error. The declarations in this header are not exported like the rest of the library, and their names do not follow the convention the override layer now uses. Gates should behave predictably whatever Python does.

Today `Gate` keeps its fields as `nb::object`s, and the C++ operations read them directly more than once. For example, `get_matrix` reads `data`, then calls `truthy(is_diagonal)` before reading `data` again, and calls `nbctrls()` before reading it once more. `truthy`, `len` and the integer conversions can all run Python code. If that code reassigns `gate.data` or `gate.ctrls`, the field drops its reference, and the C++ side may be holding a borrowed pointer to a freed object. Or it sees two different values of one field within a single call. I want a rule stated in this header: each operation copies each field once into a strong reference before it calls anything that can run Python. The implementation follows that rule. There is also a fast path for the common gate, one that is not diagonal and has an exact empty control list, and it returns or replaces `data` without touching the other fields. `nbctrls` sums through a checked helper, so its comment says it raises OverflowError when the sum does not fit 64 bits.

The override layer now names its dispatchers `<receiver>_<operation>`, so `set_gate_matrix` becomes `gate_set_matrix`. Every caller of the old name needs updating. `as_gate` goes away. Strategies such as `BasicBundler` receive qubit lists already read, through `admits`, so callers that depended on `as_gate` still need checking. The namespace gets `MELDIX_EXPORT`, as in the overrides header.

Tests should cover a gate whose `qbits` or `ctrls` triggers Python that reassigns its fields during `get_matrix`: there should be no crash, and a result consistent with the values read at entry. They should also cover a `ctrls` list whose sum overflows 64 bits, which must raise OverflowError, and the fast path returning `data` unchanged for a plain gate.